Building a panel image from the site currently changes the site as a side effect. If the site text key is missing, the encoder adds it with an empty value. Time settings are also rewritten in place while they are read. As a result, sending a site to the panel can probably leave it looking edited even though the user changed nothing. Encoding should only read the site, produce exactly the same image bytes as today, and work with the store's new interface that the rest of the code is moving to.

Today encodeField takes a non-const SettingsStore. It reads values through SettingGet, which hands back a writable char* into the entry's value buffer. For the FiveSeconds and HalfSeconds kinds it passes that pointer straight to MinSecStep and HalfSecStep with direction 0. Those routines normalise the text they are given and write the result back into it. So reading a time also rewrites the stored value. The SiteText case is worse: it calls SettingSet(store, field.key, ""), which creates the key when it is absent, just to get a pointer to read. Both paths mutate the site during what should be a pure export.

The store is being rebuilt as a class with put, get, text, erase, clear and markSaved. get now returns an optional view rather than a writable buffer, and views stay valid only until the next change. That removes the in-place trick, so this file has to move over anyway. I want SiteImageEncode and encodeField to take a const SettingsStore&, so the compiler enforces that encoding reads the site and never writes to it.

I don't want to change the step routines themselves, because other callers probably rely on their editing behaviour. Instead I'll add a small normalised helper. It copies the value into a std::string, grows it with NUL padding to at least kStepTextCapacity so the routine has room to write, and returns what the step callback gives back. Two thin wrappers, minSecSeconds and halfSeconds, adapt MinSecStep(text, 0, nullptr) and HalfSecStep(text, 0) to one signature. The values reaching fiveSecondCount and the HalfSeconds byte should then be the same as before. The only difference is that the stored text is no longer normalised as a side effect.

For SiteText I'll use store.text(field.key). A missing key now gives an empty view, and the bytes written are the same as if the empty key had been created. The length is clamped to field.arg - 1 and the rest is zero-filled up to field.arg, so the terminator is still guaranteed. TimeOfDay and AccessCode just take the view out of the optional, and their parsing stays as it is. Matrix, DisplayText, Serial and number switch from SettingText to store.text with the same defaults.

On the decode side the conversion is mechanical. Every SettingPut becomes store.put. StoreDestroy plus StoreCreate becomes store.clear(), and StoreMarkSaved becomes store.markSaved(). decodeField keeps its non-const store, since it fills it. One edge case: values longer than kStepTextCapacity keep their own length in the buffer, because I resize to the maximum of the two sizes rather than truncating. An empty value is padded to the full capacity of NULs, which is what the routines would have seen in an entry buffer. The loop record code and the tests change alongside this to the same member calls; I should check that no other caller of SiteImageEncode still passes a non-const store in a way that breaks.

Tests should pin down three things. First, SiteImageEncode produces byte-identical images to the old encoder for a default site and for sites holding unnormalised time strings. Second, encoding leaves the store untouched: no SiteName key appears when it was absent, time texts keep their original spelling, and the saved or changed-since-saved state does not move. Third, a decode followed by an encode still round-trips, with decode clearing any keys left over from before.